Some servers never write a file over another: they keep both and store the new one under a numbered name of their own. Our uploads over an existing name can leave such copies behind in the user's folder. Today they are not recognised as ours, they show up as user files, and nothing removes them. Related problems: a "stays" row is never taken back once the file is gone; the server's clock file gets written into a run's source, which should only be read; and a replace can leave an extra file where nothing can clean it up. I want all of this handled and carried across runs.

Right now OurFiles tracks several kinds of our leftovers: temporaries, probe folders, cut attempts, and files written straight to their names. It has nothing for a copy the server stores under a name of its own. When an upload lands on a name that already holds a file, and the server numbers the new one instead of writing over it, that numbered copy comes back in the next listing as an ordinary user file. No note names it, so a later run cannot tell it is ours. I want OurFiles to learn, per folder, how the server treats a write onto an occupied name: not known yet, written over in place, or stored elsewhere. The protocol side can then stop writing onto occupied names in folders that number them.

A found copy should be removed at once. If that removal is refused, it should stay as a row of kind "stored" carrying the server's own reply, plus a note. Later runs read the note in TakeNotes, leave the copy out of listings, try its removal once, and say it again if it is still there. IsStoredCopy has to match the noted size as well as the id. A file under that name at another size is someone else's, and hiding it would be wrong. To carry this through, ListedOurs gets a map of stored copies and Listed passes it to CheckStoredCopies when listing for the host.

The rows need their counterpart too. DiscardTemporary reports a refused removal but never remembers that it did. So when the file later goes away, through an upload writing over it and putting it under its name, or a retried removal, the run keeps a row that is no longer true. I will record what was said, with the host's folder id, and take the row back as "gone" once the file stays no more. RemoveTemporary finding FILE_NOT_FOUND is one such point. A file that was never said must never get a "gone" row.

ServerNow currently skips the clock write only where removals are refused or where it failed once. A run's source is only read, so nothing of ours may be written there at all. For that case the age of a temporary has to be judged by this machine's clock from when it is first seen at its size. The source flag is set once but read from any thread inside ServerNow, which does its own locking. A std::atomic<bool> is simpler there than taking mutex_ for a single bool.

direct_ is keyed by target id, so HasDirectWritesIn scans every entry and compares FolderKey(ParentId(target)). I will key it by folder first and by target second. That makes HasDirectWritesIn a plain count, and a listing judges its own folder's writes alone. TakeNotes then has to file each read write under its folder. The replace logic also needs per-folder facts: whether a rename of ours was done there, and whether a replace must move the old file aside first. Listed should note the second whenever asides are listed. From these, ReplaceAddsOneIn decides when a replace would leave one more file that nothing removes or writes over. The protocol's ReplaceWith and the new temporary move have to use all of this, and that still needs checking on the protocol side.

Tests should pin down the row lifecycle: "gone" rows appear for a written-over file and for one removed later, and never for a file whose removal simply worked. They should also cover the stored-copy flow. A refused removal returns the server's reply and turns the folder to kElsewhere, and that reply is recorded as the reason in the row. The note survives into a later run, where IsStoredCopy holds at 16 bytes but not at 17. Once the copy is removed, nothing of it is kept.